When two programs share one settings file and both have a key open at once, one program's close can wipe out the other's values. Bonomat saving its window position while the Ringscan for Rapidix program saves its server port should leave both values in the file. Closing a key must write that program's changes without discarding what another program wrote in the meantime.

Each TOrvanRegistry here writes its values to the file when CloseKey is called. If a key simply holds a snapshot of the file from when OpenAppKey ran and writes that whole snapshot back on close, two keys opened together lose data. Ringscan closes first and writes ServerPortV2. Bonomat then closes and writes its older snapshot, which has Left but not the port. I need to confirm how the write path really works. The likely fix is that CloseKey reloads the file as it is now and applies only this key's pending changes, each under its own subkey section, before saving. I prefer that to keeping a long-lived lock. A lock would block the second OpenAppKey, and holding the file open between open and close is what causes the problem. The existing test that checks writes keep the rest of the file, including the odd CR and LF bytes, must still pass after the merge.

The test should open both keys before writing anything and close them in the reverse order of opening. Then a fresh read-only reader should find Left equal to 10 under "Orvan Bonomat" and ServerPortV2 equal to 6716 under "Ringscan for Rapidix". Going through ReadSectionInteger with an empty section means the check reads the file back rather than anything cached in the writers.